The test suites name their test cases in snake_case, such as every_upload_failed and no_outcomes. GoogleTest recommends UpperCamelCase test names because underscores can cause name clashes and are discouraged. The names also clash with common C++ style checks. Rename every test case across the test files to UpperCamelCase. Test behaviour and assertions stay the same, so that naming is consistent and lint-clean.

Right now the JsonReport tests in this file are named every_upload_failed, runs_as_sent_and_poll_errors_listed and no_outcomes. The other report, markdown, exit-code and file-writing test files use the same snake_case pattern. GoogleTest pastes the suite and test names together with an underscore into generated class names. Underscores in test names are therefore discouraged, because two different pairs can produce the same identifier. A naming check will probably flag them too. The fix is purely mechanical. I convert each second TEST argument to UpperCamelCase, for example EveryUploadFailed, RunsAsSentAndPollErrorsListed and NoOutcomes. The suite names already follow that style and stay as they are.

I leave the test bodies, the expected JSON strings and the helpers such as testing::outcome_with_error untouched. The only thing that changes is what appears in test output and filters. Anything that selects tests by name, such as a CI --gtest_filter or a ctest regex, still needs a look so it matches the new spellings. No new tests are needed. The existing ones should pass unchanged under their new names.